The View button on the task page should open the layout page, which shows the solved packing picture. Today that page is not part of the application's startup. Both the picture state and the view options need to persist for the whole run, so they survive reopening the page.

Startup currently builds the data module, the windows, the settings windows, reports and the about box. It owns each of them through unique_ptr members, but it holds nothing for the results layout page. I am adding a createLayoutPage step. I am also adding three owned objects: a results::LayoutView for the picture state, a results::ViewOptionsWindow, and the results::LayoutWindow itself. I forward-declare all three in the results namespace, so the header does not pull in their definitions. They belong to Startup rather than being created per click, because the view state and the options should live as long as the program. The member order matters for destruction. LayoutView and ViewOptionsWindow are declared before LayoutWindow, so the page is destroyed first. I still need to check whether any of them refers to dm_. dm_ is declared after them and so is destroyed before them.

The View button probably now opens the page modally. Because of that, the task-page tests can no longer just click it, or they would block. They now schedule a zero-delay timer that closes the active modal widget and then click. Those tests should still show two things. First, viewing does not reload the plan when the record holds the loaded task. Second, an error box still appears, and nothing is loaded, when the plan fails to load.